Converting many PNG files at once uses more memory than it should and does not finish as fast as it could. On machines with many processors, every processor gets its own file in flight, and each file carries its decoder and encoder state and buffers on top of its pixels. Files also start strictly in list order, so one large file can block smaller ones behind it, or start late and finish the run alone. The batch should use less memory without running slower, and large files should not leave the other processors idle at the end.

Today `TParallelRun` starts jobs strictly in list order through `FNext`. A worker waits until the next job is inside the window (`FCommitted + FWindow`, with the window at four times the worker count), until its earlier namesake has been committed, and until its memory fits under `kMemoryBudget` (24 MiB), unless nothing else is in flight. `ConvertFiles` runs as many workers as there are usable processors, capped only by the number of files. Two things follow. The number of files in flight grows with the processor count, and each one holds, besides its pixels, roughly half a megabyte of decoder and encoder state. And since only the head of the list may start, a large file that does not fit blocks every small file behind it. A large file late in the list starts late and then runs alone at the end.

For the first problem I cap the workers with a constant, `kMaxFilesInFlight`, set to 6. My estimate is that beyond about six files in flight the run hardly gets shorter, while the per-file overhead keeps adding up. With fewer files in flight the budget can grow to 40 MiB, enough for large files to go two at a time instead of one or two. The comment on the budget needs rewording to match.

For the second problem I replace strict order with a choice. A new `NextJob` looks at the jobs not yet taken inside the window and skips any whose earlier namesake has not been committed, and any that would break the budget while something else is in flight. Of the rest it picks the one with the largest memory estimate, which stands in for the longest to run, taking the first of equals. Starting the longest work first is the usual way to keep one big file from ending the run alone. I also considered keeping list order and only letting small jobs pass a blocked head. That would still leave a late large file running by itself at the end, so largest-first wins. The window must be wide enough to give the choice some room, so it becomes the larger of 64 and eight times the workers. It stays anchored at `FCommitted`, so results are still written out in order and the pending results stay bounded.

The bookkeeping changes with this. Each `TJob` gets a `Taken` flag, guarded by the lock. `FStarted` counts the jobs taken, and workers exit once it reaches the job count, where before they exited when `FNext` passed the end. `FFirstWaiting` moves forward past taken jobs so the scan does not restart at zero each time. The wait predicate assigns `j` from `NextJob`, so `j` has to start at `SIZE_MAX`. After waking, the worker marks the job taken, counts it, and adds its memory to `FInFlight` while still holding the lock.

Edge cases to check. A single file larger than the budget must still start when nothing is in flight, and the `FInFlight != 0` test keeps that. Two jobs for the same output name must never overlap or run out of order, which the `FPrevious` check against `FCommitted` keeps. Cancellation still ends the wait. If no job in the window is eligible, `NextJob` returns `SIZE_MAX` and the worker sleeps until a job completes and notifies. With one worker or one file, the existing sequential path still applies.

Tests should pin down several things. The worker count never exceeds six. Among eligible jobs the largest starts first, and on ties the earliest. A later same-named file never starts before the earlier one is committed. Memory in flight stays within the budget except for a lone oversized file. Every job runs exactly once, and the run ends both when all jobs finish and when it is cancelled. The other memory work in this batch of changes is handled separately: mapped blocks that are handed back when freed, smaller stream buffers, and a 16 KiB write buffer.